Callers split paths with `PathParts::filePart(n, path)`, where a bare number picks the folder, the base name, the name without extension or the extension. Sites like sound-file copy and rename are hard to read and easy to get wrong. Each caller should say plainly which part it wants.

In this file, `transfer` stores the folder of the chosen target under `SettingKey::SoundCopyTo` by calling `filePart(1, target)`. `rename` builds the new path from `filePart(1, source)`, a slash and the typed answer. The index 1 means "folder", but only a reader who remembers the numbering knows that. Across the project, 0, 2 and 4 mean the name without extension, the base name and the extension. A wrong digit still compiles and quietly yields the wrong part.

I'm giving each part its own accessor: `folder`, `baseName`, `withoutExtension` and `extension`. I prefer that to adding named constants for the index, because the call then reads as intent and bad indices cannot happen. Each accessor has to return exactly what its index returned before, so behaviour stays the same. That includes a path with no folder part, which still needs a look. Every `filePart` caller has to move over: companion lookup, macros, document types, shell commands and the sound player. Tests should check each accessor on ordinary paths, paths without an extension and bare file names.